The playback tests only check which record and which picture (A or B) appear on the screen, and in what order. They never check when a picture B shows compared with the sound. A B flipped in too early, while the audio is still in that record's quarter of the ring, would pass. Also, nothing covers a movie that starts while the previous one left its hand-over state dirty: a B signal still raised, a refill request still pending, the last slot still on the screen. Each run should begin cleanly and stay timed to the sound.

Right now `shown` goes through the headless presents after the first one, which is the clear. It turns each present's first pixel into a ShownPicture with `movie_identify`, and that result says nothing about where the sound was. `expect_run` then walks records 0 to n−2, and for each one expects picture A and then picture B with the right base and record. So the tests pin the order of pictures, not their timing against the audio. I want each shown picture to carry the play cursor that was recorded with its present. The cursor is already in the headless present, and `movie_identify` doesn't know about it, so `shown` should copy it onto the result after the call. ShownPicture then needs a `play_cursor` field, which still needs adding.

With the cursor available, `expect_run` can say that a picture B for record i must not appear while the cursor is still in quarter `i & 3`. The quarter is the cursor divided by SOUND_QUARTER_BYTES, and the `& 3` assumes a ring of four quarters, as the slot numbering suggests. I check only that the quarter differs, not that it equals the next one. A late main thread can legitimately fall more than one quarter behind, and the existing tests for lateness should keep passing.

For the leftover state, I'll add a test that sets `second_picture` and `refill_request` to 1 and `display_slot` to 3 before calling `player_main` on a 6-record movie. The test lets 1 + 9 + 2 presents through. That should give 11 pictures after the clear: one full run of 5 records × 2 pictures, then the first picture of a second run. It then expects that sequence through two `expect_run` calls; the second call stops at the end of `s`. If the stale B signal leaked through, the first picture would be a B or come from the wrong slot, and the new cursor check would also catch an early B. The player probably has to reset these three atomics when a movie starts, and that code still needs a look.